The ROI panel's LoadImage blocks the GUI thread while a large file decodes, which freezes the panel and the whole application. The plain viewer panel is getting a non-blocking load, and the ROI panel should match it. The panel should keep showing and editing its current image, and a callback should report the outcome. Users also want to read image values along a line ROI from Python, with optional averaging across the line, for profile plots.

Right now the MovraROIAdvPanelWrapper header declares only the synchronous LoadImage and SetMat. In the wrapper, both hold the GIL for the whole decode and copy, so even other Python threads stall. I am mirroring MovraPanelWrapper. I add LoadImageAsync(path, callback) and IsLoading(), backed by an AsyncLoadReport member that sits over the panel's BackgroundLoad. The decode, including the file information, runs on a worker thread through Panel::DecodeFile. The result is then adopted on the GUI thread through AdoptDecodedFile, so the panel ends up in the state LoadImage(path) would leave it in. I reuse this shared helper rather than writing a thread per panel because supersession and teardown are subtle, and both panels should behave the same way.

The edge cases come from the lifetimes. A later LoadImage, LoadImageAsync or SetMat supersedes a pending load, and its callback gets False. Destroying the wrapper forgets the load without calling anything. So does the panel going away through OnPanelGone. If the callback is still running when the wrapper is destroyed, the window must outlive it, so the Release check also looks at InCallback. The synchronous paths should drop the GIL around the panel work.

Alongside this I declare GetLineProfile(id, width). It returns an (n, channels) float64 array and raises ValueError for a non-line ROI, a missing image, or a width below 1. The binding must switch to PanelClass and register both methods. Tests should pin down four things: the callback arrives with (path, ok), superseded loads get False, a bad file leaves the panel unchanged, and the profile has the right length, interpolation, NaN outside the image and width averaging.